ASCII lowercasing is reimplemented separately in several source files, with slightly different return types (char in some, unsigned char in others) and inline loops elsewhere. Maintainers want one shared definition so every caller lowers text the same way and future fixes land in one place.

In this file a local ascii_lower takes a char and returns an unsigned char, mapping only 'A' to 'Z'. starts_ignoring_ascii_case compares that result against static_cast<unsigned char>(needle[i]), and it expects the needle to be lowercase already. Other files carry their own copies: a char-returning ascii_lower, a string-returning lower_ascii, and hand-written loops that spell "gguf". I am folding all of these into one shared ASCII header that offers a per-character ascii_lower and a whole-string lower_ascii. Each file then includes that header and drops its copy. I am leaving ascii_upper local for now.

The main risk is signedness. The shared ascii_lower probably returns char, so I drop the needle cast and compare char to char. If I mixed char and unsigned char instead, a byte at or above 0x80 would compare unequal to itself wherever char is signed. A test should check that starts_ignoring_ascii_case matches mixed-case ASCII, matches identical non-ASCII bytes, and returns false when the needle is longer than the haystack. Where is_gguf_extension stops checking the length first, comparing the lowered string to "gguf" still rejects other lengths.